After jumping to a page, the page number box and the thumbnail panel sometimes name a different page than the one jumped to. One case is the last page, when the view is scrolled as far as it goes and the page above fills more of it. Another is the right page of a row, when the view does not scroll at all. The current page should be the one jumped to for as long as the view stays put. The page box and the thumbnails should show it at once.

GetCurShowPageIndex takes the last of GetSortShowPage as the current page. It gives the jumped-to page (placedIndex) precedence only when the scroll value still equals placedValue and that page shares a row with the chosen one (both divided by layoutColumns). That covers the right page beside the left one. It does not cover the last page: when the bar is at its maximum, the page above can fill more of the view and sits in another row, so the jump target loses. I am dropping the row test. Instead placedIndex wins whenever it is among the shown pages and the scroll value is unchanged. Requiring it to be shown keeps a stale placement from naming a page out of view.

NotePlacedPage also needs to emit SignalPageIndexChanged. When the target is already in view and nothing scrolls, no scroll signal fires, so the page box and thumbnails would never update. The view's handler now also makes the thumbnails follow the current page. The header comment needs rewording to match. A test should jump to the last page of a short view and check that it is reported. It should also jump to a right page already in view and check that the signal fires without a scroll, and that scrolling afterwards returns to the most-visible rule.